The user-name combo box is editable, with contains-style completion. Typing an existing name in full, or having code set the text to an exact entry, does not select that entry until editing finishes. The selection should follow as soon as the text exactly matches an entry, the way a plain list behaves.

Right now cboUserName is an editable QComboBox with a QCompleter in MatchContains popup mode. The current index is resolved only on the line edit's editingFinished. At that point it looks the text up with MatchFixedString, which is case-insensitive. Until the user leaves the field or presses Enter, currentIndex stays on whatever it was before. So anything that watches the index sees a stale entry while the typed text already names a different one. The same lag probably affects callers that set the edit text programmatically and expect the combo to behave like a non-editable list.

I'm adding a handler on editTextChanged that looks for an exact, case-sensitive match and calls setCurrentIndex only when the matching index differs from the current one. That guard avoids redundant index signals. Calling setCurrentIndex sets the edit text to the same string, so it probably doesn't loop. I'm keeping the match strict here and leaving the looser, case-insensitive editingFinished path as it is. That way a partial or differently-cased text doesn't jump the selection mid-typing, and "bob" won't select "Bob" until editing ends.

A test should check three things. Setting the edit text to an exact entry moves currentIndex immediately. A prefix or a different-case variant leaves the index alone until editingFinished. Retyping the current entry emits no extra index change.